The HTML scanning functions are only tested on short hand-made strings and adversarial inputs. Nothing checks them against whole pages like those found in practice: response headers before the markup, upper-case tags, anchor text on the line after its tag, single-quoted addresses, several forms on one page with image buttons and POST actions, and UTF-8 text mixed with entities. Regressions in link walking, form submission or text extraction on such pages would go unnoticed. I want tests over realistic saved pages that pin what these functions return today, and the header comments should spell out the edge-case behaviour those tests rely on.

The test file today has an adversarial suite that feeds synthetic input such as megabyte runs of "&" and checks that the scans finish and give sane output. That covers cost and bounds, but not correctness on ordinary documents. A page that mixes headers, upper-case markup, multi-line anchors and real forms touches many paths at once, and I would like those paths held to exact answers.

I will keep the pages as data files under the test data directory (news-front.html, search-form.html, utf8-entities.html) and read them with a small ReadPage helper built on QUORVANE_TEST_DATA_DIR. Inline string literals would be unreadable at this size and would hide the layout that matters, such as a headline whose text starts on the next line. Each test first asserts that the page is not empty, so a missing file fails clearly instead of producing a chain of confusing mismatches. The tests need std::vector for collecting addresses.

On the news page I want to pin behaviour that looks surprising but is documented. LinkByText returns the anchor's first quoted value, so the headline link yields its class, "headline", rather than its href. A single-quoted href comes back with its quotes still on. Walking with empty text from the "Latest headlines" marker must return every anchor in order, including the same page2 address twice. I also want to cover a case-insensitive backward TextSearch for "<li>" that lands on "<LI>", TagContent on "<B>", HtmlToText on a slice containing an en dash and a guillemet, FindTag skipping the header lines, and FormSubmission finding nothing on a page without forms.

The search page exercises the documented button rules. A submit button without a name answers to any button name. The catalogue form is sent only through its image button, which adds find.x and find.y, and a value that already holds a query has its "&" encoded as "%26". A POST form is joined with "|". Searching with an empty button name skips the catalogue form and reaches the login form. "LOGIN" matches in the default mode but not with kExactCase. I will also check that start and end land on the form tag and on "</form>".

The UTF-8 page pins current text extraction exactly. Entities the decoder does not know, such as ndash and euro, come out as a blank followed by the entity's remaining text, while raw multi-byte characters, including a four-byte one, pass through untouched. Case-folding TextSearch must leave bytes above 127 alone: an upper-case ASCII query finds "Grüße", but changing "ü" to "Ü" must return -1. This is a snapshot of what the code does now, not a claim that it is ideal.

Some of these paths depend on a fix in GtFinder. It caches the first ">" it found, but it reused that answer for any later start at or before the cached position, even a start before where it last looked. A ">" between the new start and the old one was then missed, which is how an anchor right after a short rejected one could be lost. Recording lookedFrom_ and reusing the cache only when from is at or past it fixes this. The empty-text walk over adjacent list items should catch a regression there. Alongside this, the header comments need the clarified contracts: any cursor value is clamped, output pointers may be null, attribute names do not match inside longer names, and cursors and positions are left untouched on failure.